Full screen can only be left by tapping or clicking the picture, and a keyboard user has no way out. Pressing Escape or F while in full screen should leave it exactly as a tap does. This makes full screen usable from the keyboard, alongside the viewer window's other new key controls.

Today FullScreenTapFilter swallows only MouseButtonPress and calls onTap_, which leaves full screen. Key presses fall through untouched, so Escape or F does nothing there. The viewer dialog's own keyPressEvent eats Escape, and its new keyboard handling, handleKeyPress, is meant for the normal window. The full-screen surface is watched by this filter, so the filter is the natural place to catch the keys. I can reuse the same onTap_ path rather than wire a separate exit route, which keeps one behaviour for leaving. I could route the keys through handleKeyPress instead, but it probably treats F or Escape as something else in the windowed layout, and mixing the two contexts risks odd toggling.

I check the type first and only cast to QKeyEvent on KeyPress, and I return true so the key doesn't also reach the dialog. A test should show that Escape and F each leave full screen once and that other keys pass through. It should also confirm whether the full-screen widget actually has keyboard focus, since a filter sees no key events it never gets.